The backup benchmark reports, for export and import, only wall-clock time, throughput, a comparison against `openssl dgst -sha256`, and peak resident memory. Wall time alone does not say where the time goes. A slow run could be spending it in our own computation, in kernel work such as file I/O, or in waiting. I want each export and import report line to also show how much user and system CPU time the timed operation used. That makes it possible to tell CPU-bound hashing and encryption apart from I/O or idle time when tuning the backup path.

Today the benchmark has two timed phases, both measured with a QElapsedTimer. The export phase generates a database and then times writeBackupFile, or its password-locked counterpart. The import phase clears athlete_sheets, runs VACUUM, and then times importBackupFile. Both phases end in `report`, which prints file size, seconds, MB/s, the openssl comparison time, and peak RSS taken from peakResidentMiB. There is no view of CPU consumption at all, so a run where the work happens on a thread pool and a run that is stuck waiting on disk look the same.

I want process CPU time split into user and system. getrusage with RUSAGE_SELF gives exactly this in ru_utime and ru_stime. It also counts every thread in the process, which matters because the backup service probably does its work on worker threads behind the awaited task. A thread-local or clock()-based measure would either miss that work or fold user and system time together. I'll add a small helper that converts both timevals to double seconds and returns them as a pair. That means including sys/resource.h, which ties this benchmark to POSIX. That seems acceptable for a benchmark that already shells out to openssl, but it is worth keeping in mind.

The CPU figures have to be deltas. Otherwise they would include database generation, the DELETE, and the VACUUM, which run before the timer starts. So each phase takes a snapshot immediately before `timer.start()` and passes it into `report`. `report` takes its own end snapshot and prints the differences. The catch is that the end snapshot is taken inside `report`, and opensslSeconds is evaluated as an argument before the call. Because openssl runs as a separate process, its CPU is not charged to RUSAGE_SELF, unless it is a waited-for child, and even then it is accounted under RUSAGE_CHILDREN. That leaves only the small overhead of launching and waiting in our process. The "import added" printf also lands in the window, which is negligible. Taking the end snapshot right after `timer.nsecsElapsed()` would be slightly cleaner, but passing the start point keeps both call sites simple.

Both call sites of `report` need the extra argument. The format string grows to show "(CPU x s user, y s system)" right after the MB/s figure, and the argument order has to match the new conversions exactly. The openssl time, the peak RSS, and the RSS-to-file ratio must stay in their current positions.

There is no automated test here, since this is a benchmark binary. To check it by hand, I'd run the export and import phases with and without a password. The user time for the locked variants should be noticeably higher, reflecting encryption work. User plus system time can legitimately exceed wall time when work runs on several threads, so that should not be read as a bug. Neither value should come out negative, which would point to a misordered subtraction.